The station status file records each sensor's integral for the last cycle, but not the point's overall integral irradiance that the graph prints. Operators need that figure in the status file and from `info --json`, where it should match the printed graph value.

In ReportCycleToStation I build a CycleStatus per completed cycle and fill in per-sensor results, but the point-level integral never reaches it. The graph's "Integral : " text comes from BuildReport, which resamples the point into the display grid and integrates over IntegFrom..IntegTo. Because that report runs first for the completed point, Display already holds the point's grid. So I can call Display.Integral with SettingsRef.IntegFrom and IntegTo and get the same number without resampling a second time. Recomputing from the CKrfData would also work, but it duplicates the work and could drift from the printed value. I guard with Display.Empty() so a grid with nothing in it leaves the field unset rather than reporting zero.

BuildReport also clamps values near zero to 0.0 for the text. My value skips that clamp, so a test should compare within 0.05 of the printed one-decimal figure, not check exact equality. CycleStatus needs the optional field, along with its JSON round trip. The test should confirm that the status file and the info JSON's last point both agree with the printed integral.